Several source files do not match what the project's formatter would produce: trailing comments sit in inconsistent columns and some lines run too long. The code should match the formatter's output so formatting checks stay clean and later changes carry no whitespace noise.

In the NonUtf8Line struct, the trailing comments on column, bytes, count, windows1252, readingWhole and reading are padded out to a column well past the longest declaration, std::string reading. The formatter aligns consecutive trailing comments two spaces after the longest member in the run, so it would pull the whole block left. The cause is probably hand alignment or an earlier edit that the formatter never saw. The fix is to take the formatter's output rather than hand-tune the spacing, since hand-tuned spacing would just drift again.

The same pass touches other files. It widens the gap before offset_'s comment so it lines up with pending_'s, and it rewraps the seventeenthEntry message so the concatenation breaks before std::to_string(kSlotCount). Nothing about behaviour, field order or message text changes, so no new test is needed. Running the formatter in check mode across the tree should report no remaining differences.